The program's icons come in only 32 and 16 pixel sizes. At 125 %, 150 % and 200 % display scaling, Windows asks for small icons of 20, 24 or 32 pixels. For 20 and 24 it has to stretch a drawn image, and the pixel art blurs. The program also now asks Windows for the small-icon size it reports and declares itself DPI-aware. Each icon file should therefore carry hand-drawn images at 16, 20, 24 and 32 pixels from their own sources, so the tray and dialogs show crisp icons at every common scaling.

Today the icon mode of artgen takes exactly two sources. makeIcon reads one source and requires it to be 32x32, reads the other and requires 16x16, and writes a directory with a fixed count of two images. main accepts the ico mode only when argc is exactly 5. That hard-codes both the set of sizes and their order. The tray now loads its icon at GetSystemMetrics(SM_CXSMICON), and the process is DPI-aware, so Windows will look for 20 and 24 pixel images that the files do not have.

I could add two more fixed parameters. It is simpler to take any number of sources after the output path and let each source's declared size speak for itself. Each picture is read, its width must be 16, 20, 24 or 32, and requireSize then checks it is square at that width. The directory count and the first data offset (6 + 16 per entry) come from the vector's size instead of the literal 2. Images are written in the order given. The loop body that builds each image and directory entry stays as it is, still 16 colours and 4 bits per pixel, so I keep a Picture pointer to leave it untouched. main passes argv from index 3 to argc as a vector and needs at least one source (argc >= 4). The usage text and header comment change to match.

Edge cases: a wrong-sized source fails with a message naming the file and the allowed sizes. Non-square sources are still caught by requireSize. Duplicate sizes are not rejected, which the build rules should avoid. The count goes into a 16-bit field, which is harmless for the handful of images involved.

Elsewhere, the resource build rules must pass the 20 and 24 pixel sources for each of the five icons, and those sources must exist in res/art. The resource test already walks the -16, -20, -24 and -32 sources for every icon id and compares each with what Windows draws at that size. That pins down that every size is present and that Windows picks the matching image rather than scaling another one. The test's source reader now lives in a shared header, which its build target must include.